Saving over an existing file currently treats it as if it were new: the result is written to a temporary file and moved over the name. That breaks things users care about. A symbolic link is replaced by a plain file. Other hard links keep the old content. Permission bits, owner, group and Windows attributes are lost. Read-only files and folders are not respected. Saving fails outright when the folder takes no new files even though the file itself is writable. Replacing a file should keep what it was, and saving should still succeed whenever writing is possible.

Today `WriteFileReplacing` builds a temporary name from the full file name plus the decimal process id, an optional "-attempt" suffix and ".tmp". It tries up to 100 such names with `kCreateNew`. It then streams the produced bytes through `BlockWriter`, flushes, closes, and calls `MoveReplacing` onto `fileName` exactly as given. Nothing about the existing file is consulted. If `fileName` is a symlink, the move swaps out the link. If it has other hard links, those names keep the old bytes. The new file gets this process's default mode and owner. A read-only mark or a folder at the path is never checked.

My plan is to resolve the name first with `Platform::FinalPath` and ask `Platform::QueryFile` about what is there. If either call fails, I give up. I also refuse when a folder stands there or the file is read-only, because the user marked it that way. When the file exists and has more than one link, a move would split it from its other names. In that case I write in place instead. Otherwise I keep the temp-then-move route, which leaves the old file whole if writing fails. Once the temporary exists I copy the old file's settings onto it with `CopySettingsFrom`. If that fails, I remove the temporary and fall back to writing in place. Keeping the user's permissions matters more than atomicity.

Writing in place has its own trap. Windows refuses truncating opens on hidden and system files, so I open with `kOpenAlways` and cut the old tail off afterwards with `EndHere`. The write, cut, flush and close sequence is the same in both routes, so I pull it into `WriteAndClose`. I keep the close unconditional so the handle never leaks, even when an earlier step failed. The in-place route gives up atomicity. A failure leaves the file incomplete, and I say so in a comment.

The temporary name also needs rework. Appending to the full file name can push a long name past the length limit. So the temporary goes in the target's folder, split off at the last `Platform::kNameSeparators` character. It is named as a dot, the process id in eight hex digits, a dash, the attempt in two hex digits, then ".tmp". With 64 attempts, two hex digits always suffice. I expose this as `TemporaryName` so it can be tested directly. `Process.h` and `DecimalText` are then probably no longer needed here. The retry loop also changes. When creation fails but `FileAttributes` says the name does not exist, the folder itself is refusing files, and further names are pointless. `WriteFileReplacing` then writes in place if the target exists and fails otherwise.

Edge cases to weigh: a target that does not exist yet must still go through the temp route, and it must not take the in-place fallback. A link that cannot be followed must fail rather than be replaced. On POSIX, `CopySettingsFrom` may be unable to change the owner, and that must not block the mode bits. When the move itself fails, the temporary must still be removed. Callers that rely on the old temporary naming probably need a look.

Tests should pin these down. Saving through a symlink updates the file it points to and leaves the link intact. Both hard-linked names see the new content. The mode bits survive a save. A read-only file and a folder are refused untouched. Shorter output in place leaves no old tail. A writable file in an unwritable folder is still saved. `TemporaryName` gives the exact hex form and keeps the target's folder.